The label stock catalogue and its shapes (StockLabel, StockTemplate, stockLabels, the catalogue reader) sit in the print layer and pull in the document's label page. That means anything that only wants sheet geometry, such as the alignment reference window, depends on print and document code. The catalogue should be a dependency-free common piece. Laying labels onto a sheet stays a print-side operation.

Today the catalogue header lives under print, in namespace kestrin::print, and includes document/label_page.h only because layLabelsOnStock is declared there. That function is the one piece that touches document::LabelPage and storage::PrinterKind. Everything else is pure geometry: lengths, templates, stockLabels, stockSummary, and the catalogue's paper map. The alignment reference only stores and paints StockLabel rectangles, yet it includes the print header. So I am moving the catalogue to common/label_stock_catalogue.h in namespace kestrin. layLabelsOnStock goes to a separate print/label_stock_layout.h, which keeps its place-by-index behaviour unchanged. I am not just dropping the document include while leaving the file in print, because the namespace and location should say that this is shared data, not print logic.

In this wiring file I add the layout include and drop the print:: prefix from stockLabels and StockLabel. The stockChosen handler and the alignment window lambda are where this happens, since the code is inside namespace kestrin. print::layLabelsOnStock keeps its qualifier. The alignment header and source, and the reader test, lose their print:: qualifiers and the test's using-declaration. The build lists probably need updating too. The existing reader tests should still pass as they are. A layout test, if there is one, should move with the function and still check that labels past the sheet's count keep their positions.